Plug-in-wide settings such as seconds-per-connect and the NTP address live in a process-wide instance. Every test and fuzz harness therefore has to reset them by hand before each manager starts, so that it looks like a fresh process. If a reset is forgotten, values leak from one run into the next. Devices and cameras also read the clock for themselves, so one pass can see several different times.

I want each manager to own its settings, starting from a new process's defaults. I want the time read once per pass or message and handed down. That makes runs independent and reproducible.

Today the harness in this file keeps a helper, freshProcess, that puts instance().secondsPerConnect back to 300 and clears instance().ntpAddress. It calls this before building each ipManager in settingsRoundTrip, both before the first manager and before the one that simulates a restart. Devices get the time in two ways. They read it themselves, or they are handed bare values, as in device->onTime(1582977600, 500). configure takes no time at all. Because the settings are global, a harness that forgets the reset inherits the previous run's state. Because each callee reads the clock, there is no single "now" for a pass.

The fix moves the settings into the manager, reachable through manager.settings(), and bundles tick, seconds, milliseconds and those settings into a passContext. ioPass reads the clock through readClock. Devices take the context in onTime, prepareSelect, serviceSockets and configure. I prefer this to keeping the global and resetting it in one shared place, because a reset that has to be remembered is exactly what fails. With settings owned per manager, a new ipManager is a new process by construction. In this file, freshProcess and its calls go away. The restart comment now says the new manager carries the defaults. hostDocuments passes a context with tick 0, the fixed epoch time, 500 ms and manager.settings(). cgiReplies has no manager, so it builds a default pluginSettings and hands configure readClock(settings). The parameter-set assumption now lives on the depacketizer, so playing reaches it through TEST_depacketizer().

I need to check that the context holds settings by reference and that the stack-local settings in cgiReplies outlive every use. Tests should pin down three things. A fresh manager shows secondsPerConnect 300. A stored value survives a restart, and the rewritten file matches byte for byte. Refused values leave the default in place.